The method description tells users that values beyond 550 °C at the film or 600 °C at the surface are marked with *, but those temperatures are typed into the prose by hand. The text should always state the thresholds that the flagging actually uses, so that documentation and marking cannot drift apart.

MethodText() builds a vector of explanatory paragraphs. The paragraph on air properties hard-codes "550 °C at the film" and "600 °C at the surface" as the points beyond which computed values get a * marker. The logic that decides when to mark a value probably compares against named limits. If someone retunes those limits, the sentence keeps showing the old numbers and misleads readers. Both the flagging code and this paragraph should read from kDensityDataLimit and kPropertyDataLimit.

I'll build that paragraph by concatenating string literals with DegreesText() applied to each limit. The literal has to start as a std::string (or DegreesText has to return one) for operator+ to work inside the initializer list. I still need to check how DegreesText formats values, because a limit such as 550.0 should print as "550" rather than "550.000000". The 1 % balance wording stays literal. A test should check that the rendered method text contains exactly the numbers held in the two constants.